tavro-bench-view always exits 0 once it has run, even when a file fails to open. That makes the bench useless in scripts or CI, which cannot tell a broken document from a good run. The only sign of failure is a "-1" in the table on stdout, and nothing on stderr says which file failed. The tool should also create missing output folders, for both the --shots directory and the parent folder of a --write-long-document target, rather than failing. Its usage text should explain each option. The other bench tools are moving to the same behaviour, so this one should match.

Right now main builds a BenchApplication first and then runs its own ParseArgs over app.arguments(). Bad input gets a two-line Usage message and exit 2. Each file goes through RunFile, which returns void. When the reader cannot open a file, or the document reports zero pages, RunFile writes a "-1" row to stdout and returns quietly. main then prints the totals line and returns 0 no matter what happened. A --shots directory that cannot be created also returns 2, as if it were a usage mistake. The --write-long-document path opens the target file directly, so a target inside a folder that does not exist yet simply fails with "cannot write".

The root problem is that failures are never carried back to the exit code. My plan is to make RunFile return a bool, false on the no-open/no-pages branch. That branch also writes "FILE: does not open or has no pages" to stderr, so the failing file is named apart from the tab-separated output that scripts parse. In main I gather the results with allOpened = RunFile(...) && allOpened. The call has to come first in that expression: if allOpened came first, short-circuit evaluation would skip every remaining file after the first failure. The run still prints the totals and returns 1 when any file failed. A folder that cannot be created is a runtime failure, not a usage error, so it becomes exit 1.

I'm replacing the hand-written ParseArgs and Usage with the shared argument helper that the other bench tools are switching to. That gives all the tools one behaviour and a proper help text listing every option. The bounds carry over. --zoom stays at 0.01 to 64. --write-long-document stays at 1 to 100000. --pages keeps its minimum of 0 and now also gets an explicit upper limit of 1000000000. Parse takes an operand range of at least one file and no maximum. It returns a non-negative exit code whenever the tool should stop, which covers both help and errors. The rule that --write-long-document takes exactly one file can't be expressed as a per-option bound, so it stays as a separate check that reports through UsageError with a message saying the option writes one file.

Parsing now happens before BenchApplication is constructed, so a usage error or a help request never starts the application. I still have to confirm the helper only reads argv and does not need a QCoreApplication to exist. The same goes for whether argc and argv are left untouched for BenchApplication afterwards.

For folders, the long-document write first calls MakeFolderOf on the target, and the shot directory goes through MakeOutputFolder. I still need to check that MakeOutputFolder treats an empty string as "nothing to do", since --shots is optional. I also need to check that it prints its own message on failure, because main will return 1 without writing anything further. The header comment changes to describe the exit codes 0, 1 and 2 and to say that missing folders are made.

Tests should cover these cases. A mix of one good file and one missing file should print both rows and the totals line, name the missing file on stderr, and exit 1. A run where every file is good should exit 0. Passing --zoom 65, an unknown option, or no files at all should each exit 2. Passing --write-long-document with two files should exit 2 with the one-file message. --write-long-document and --shots should each succeed when pointed into nested folders that do not exist yet.